Verifying a PKCS#12 file's MAC and computing that MAC each do the same preparation of their own copy: they check that MacData is present, that the MAC algorithm is SHA-1, fetch the authSafe's data and read the capped iteration count. Because the two copies are kept separately, a fix or tightening made in one can easily be missed in the other, and the two paths could then disagree about which files they accept. Both operations should do this preparation one way, with the same errors raised, so they cannot drift apart.

Today VerifyMac and the public PKCS12ComputeMac that takes a pfx each read pfx->macData on their own. If MacData or its mac is absent they raise err::kBadPassword. They raise err::kNotImplemented when the algorithm is missing or its OID is not kOidSha1. Then they call AuthSafeData to get the authSafe's octet string and PKCS12IterationCount to turn md->iterations into a bounded count. The two sequences are identical line for line. The rest differs: VerifyMac tries the password forms, and PKCS12ComputeMac writes the digest and sets *macLength.

The trouble is only the duplication. Both paths have to agree on what counts as a valid MAC input. If someone later accepts another digest, or changes the error for a missing MAC, in only one place, a file could verify but then fail to recompute, or the other way round. I want one helper that does the checks and returns the three things both callers need: the MacData pointer, the authSafe data and the iteration count. A small struct is enough for that. I name it MacInputs, with a MacInputsOf function. The comment that explains why a missing MAC counts as a bad password moves onto the helper, since that is where the check now lives.

One alternative is a helper that takes a callback, or one that does the whole HMAC step. But the two callers differ in what they do after the checks. Verify calls PKCS12VerifyMac up to twice with different password forms, while compute calls the lower-level PKCS12ComputeMac once. Sharing only the prepared inputs keeps each caller's own logic readable. Out-parameters would also work, but returning a value struct reads more cleanly at each call site. In both callers I keep local names md, data and iterations, so the code after them stays as it is. The field md becomes const TPKCS12MacData*. That should be fine, because the callers only read from it through DataOf and LengthOf. I should confirm those accept const pointers.

The order of checks has to stay the same, because Raise probably does not return: first MacData, then the algorithm, then AuthSafeData, then the iteration count. In the struct initializer the AuthSafeData and PKCS12IterationCount calls appear in that order, and brace initialization evaluates left to right, so the authSafe error still comes before an iteration-count error. In PKCS12ComputeMac, the null checks on pfx and mac and the zeroing of *macLength still happen before the helper runs.

Tests should check that both entry points raise kBadPassword when MacData is missing. They should both raise kNotImplemented for a non-SHA-1 MAC, and both report the same authSafe and iteration-count errors as before. A good file should verify, and its computed MAC should equal the stored key, with macLength equal to kSHA1DigestSize. Nothing outside this file needs to change.